Formatting an angle always returns a brand new string, and every call builds several temporary strings internally for the degrees, minutes, seconds and padding. Code that writes many angles into one line or buffer pays for all those allocations on every value, even when its own string already has room. I want a way to append an angle's text directly onto an existing string, sharing that string's spare capacity, with exactly the same output as the current angle formatter for every format, decimal count, sign and edge case. The existing function must keep working unchanged.

Today FormatAngle starts a std::string from the sign character and then appends whatever angleBody returns. Each layout helper builds its own strings along the way. degreesText goes through std::to_string and an insert for the padding. degMinSec does the same for the minutes and gets the seconds from FixedNotation. decimalDegrees and degDecimalMinutes also call FixedNotation, then insert spaces or zeros in front. Finally the pieces are concatenated with +=. For one angle that means a handful of heap strings, and a caller that wants the text inside a larger line has to copy the result once more.

Since the number formatter is getting appending variants as well, I'll give angles the same shape. A new FormatAngleTo appends to a caller's string, and FormatAngle becomes an empty string plus a call to it, so the two cannot drift apart. Inside, every helper writes through a char pointer into one stack buffer and returns the new end. The buffer is kBodyCapacity, 256 characters. The largest body is degMinSec at kMaxDecimals. That is ten whole-degree digits, two minute digits, two second digits, a point and 100 decimals, plus the three marks, which fits comfortably. For the fixed-notation parts I use the pieces that probably sit behind FixedNotation: RoundForFixedNotation, FixedNotationSize and WriteFixedNotation. Their exact contracts still need a look, to confirm they give the same digits FixedNotation did. fixedText writes into a half-size scratch area and returns an empty view if the result would not fit. With magnitudes below 2^31 and decimals capped at 100, that should never trigger. I considered keeping FixedNotation and copying its result, but that keeps one allocation per field, which defeats the point.

The layout rules have to stay the same. The degrees are right-aligned in three columns, and a single-digit minute gets a leading '0'. Seconds shorter than decimals + 3 get a leading '0'. Seconds that round to "60." are replaced by the matching prefix of "59.9999999". Now that seconds is a string_view, that replacement is just a view onto the literal. In decimal degrees the point sits in the fourth column. In decimal minutes, zeros fill the front until the point is at index 2, written after the degree mark. Minutes that round to 60 stay 60.

Edge cases: NaN returns without touching out, so FormatAngle still gives the empty string. Out-of-range decimals and magnitudes of 2^31 and above (infinity included) make angleBody return its start pointer, so only the sign is appended, as before. Negative zero still takes the non-negative sign, because negative is still Value < 0. The nudge is still added before the range check. The body is now built before anything is appended, so the only steps that can throw are the appends into out. The sign append sits outside the try, as the sign construction did before, and a failed body append leaves the sign standing alone, as the old comment says.

The declaration goes in the header next to FormatAngle. I also need to add <charconv> for to_chars and <cstring> for memcpy.

Tests should check that FormatAngleTo on a non-empty string keeps the prefix and appends exactly what FormatAngle returns. They should cover all three formats at decimals 0, a middle value and kMaxDecimals, plus the 60-second clamp, single-digit minutes and degrees under 10 and under 100. They also need NaN leaving out unchanged, decimals of -1 and 101, a magnitude at 2^31 giving only the sign, and negative zero.